On a tab control, pages that are not showing are built only when something first reaches them, for example when one of their controls is looked up. Tab order on such a page should follow reading order, top to bottom, just as on a page built at once. It should not follow the order in which the form happens to list the controls. Today nothing pins this down, so a later-built page could tab through its edit boxes out of order. That would confuse keyboard users and differ from pages built up front. This needs a regression test.

The window builder defers pages that are not showing. The neighbouring test, BuildingAWaitingPageRepaintsNothing, already covers that a waiting page stays quiet. The hook I can use to force a deferred page into existence is a lookup: calling find on the built window with the id of a control on page 1 builds that page. Whatever sorting into reading order happens for the first build, I need to confirm it also runs when a page arrives later. Otherwise the focus chain for that page probably just inherits form listing order. That order is arbitrary: it reflects how the form was written, not where the controls sit.

To pin this, I will construct the form directly with image::FormBuilder, so the test needs image/form_writer.h. The form has one window and a tab control with two items. One edit box goes on page 0. After next_page come two edit boxes on page 1, listed deliberately out of position. The lower one, at top 90, is added before the upper one, at top 40, and each gets its own id so I can find the lower one. I give every box an object name starting with 编辑框_. Walking nextInFocusChain from the window back round to itself then lets me filter out the tab control and any other focusable widgets and keep only the boxes.

The expectation is the page 0 box first, then 上, then 下. This checks two things. The later page's boxes come after the earlier page's box. Within the later page, geometry decides the order, not listing order. I assert find returns non-null before walking the chain, both to trigger the build and to fail clearly if the lookup path breaks. The test uses default BuilderCallbacks and needs no running UI loop.